The code that reads geometry attributes off an SVG shape element is hard to follow. It works out which field an attribute fills by nesting ternaries on name length and single characters, so checking that every attribute lands in the right field, or adding a new one, means tracing those branches by hand. The file also breaks the project's formatting rules: includes are out of order and several lines run past the column limit. I want the name-to-field mapping to be readable at a glance and easy to extend. Parsing must stay exactly the same, and the file must pass the formatter cleanly.

Today the CShapeAttributes constructor walks node.m_attributes and picks a target string_view by hand. One-character names go through a ternary chain over 'x', 'y', 'r' and 'd'. Two-character names split into a first and second character and go through a nested ternary over r, c, x and y paired with x, y, 1 and 2. The longer names "width", "height" and "points" are plain comparisons. If a target is found, the attribute's value goes into it. The result is correct, but whether "cy" really fills cy, or whether "x2" is covered, is something you can only confirm by reading every branch.

I'll replace the branching with one static table that pairs each attribute name with a pointer to the matching CShapeAttributes member, typed as std::string_view CShapeAttributes::*. For each attribute the loop scans the table, assigns through this->*member on the first name that matches, and breaks. There are fifteen entries: x, y, width, height, rx, ry, cx, cy, r, x1, y1, x2, y2, points and d. Each mapping is now one visible pair, and adding an attribute means adding one entry. I considered an unordered_map or a switch on a hash. A map costs an allocation and a hash per lookup, and a switch on a hash is no easier to read than what we have. A linear scan of fifteen short names per attribute is negligible next to the rest of the work in drawing a shape. I compare sizes before contents to reject most entries cheaply, although string_view equality would be correct without that check.

The behaviour has to stay the same. An exact name match keeps "x" from matching "x1" or "x2", as the length split did before. Names not in the table, such as "c", "r1" or "xx", leave every field empty, as the nullptr branches did. If an attribute appears twice, the later value still overwrites the earlier one, because the outer loop order is unchanged. The table is a function-local static, so it is built once, and that initialization is thread-safe under the language rules.

Separately, I'll bring the file into line with the formatter. The include for platform/text.h sorts after geometry/curve_writing.h. Three long lines need wrapping: the Length definition taking text, the PaintShape call in DrawPoints with its two lambdas, and the textStyle initialization in DrawText. The Radii declaration in the header also needs wrapping. None of this changes behaviour. I should also run the formatter over the whole file, and probably the header, to check that no other line is still over the limit.

Nothing outside this struct depends on how the fields get filled. Callers read the string_view members exactly as before, so no other code needs to change.

A test should build an element carrying each of the fifteen attributes with distinct values, and check that each member holds its own value. It should also check that near-miss names like "x3", "c", "r1" and "widths" leave every field empty. One more case: a repeated attribute should keep its last value. Existing rendering tests for rect, circle, ellipse, line, polyline, polygon and path should give identical output.